On builds without native OLE, the single-block layout our emulated SAFEARRAY vectors use (a 16-byte prefix whose last four bytes hold the element VARTYPE, then the descriptor, then the data) is private to the allocator file. Any other runtime code that needs a vector with the same layout, in memory it provides itself, has to copy the sizes and the descriptor setup by hand, and the copies can drift apart. The layout and the building of a vector in a supplied block should be defined once and shared. What the existing allocation path produces should not change.

Today AllocVector does everything itself. It checks that element_size times count does not go over kMaxArrayBytes, then callocs kPrefixSize + kDescriptorSize + data bytes. It copies the VARTYPE as a 32-bit value into the last four bytes of the prefix and placement-news a value-initialised SAFEARRAY right after the prefix. It sets cDims to 1, fFeatures to the requested features plus FADF_CREATEVECTOR, cbElements, cLocks 0, and the single bound. pvData points past the descriptor. FreeVector steps back kPrefixSize from the descriptor and frees. The constants live in an anonymous namespace, so nothing outside this file can build or check a vector the same way.

I'll move the layout constants into a small shared header under rt::ole_layout. That covers kPrefixSize, kMaxArrayBytes, and one data offset that stands for prefix plus padded descriptor. I'll also add a builder there, MakeVector, that lays the prefix and descriptor into a block the caller hands over. AllocVector keeps its size check and its calloc, then calls the builder. Only a single-size helper would still leave the descriptor fields for each caller to copy, so I'd rather have one function that owns both the layout and the field setup.

The builder can't assume calloc'd memory, because a caller may pass a reused or stack block. So it zeroes the whole prefix itself before writing the VARTYPE, so the twelve bytes in front of it are always zero. The descriptor is value-initialised by the placement new as before. The builder does not clear the data area. Callers with dirty memory have to clear it or fill every element, and the header's comment should say so. The block also needs the same 16-byte alignment the layout assumes. The overflow check stays in AllocVector, because a caller-owned block already has its size fixed by the caller.

FreeVector still frees from the start of the prefix, which only holds for blocks that came from AllocVector. How a vector built in other storage gets destroyed, and whether anything keeps it off that path, still needs a look wherever such vectors get made. The native-OLE build should probably not see these definitions at all, so the header should follow the same RT_OLE_NATIVE guard.

Tests should check that an allocated vector looks exactly as before. That means the VARTYPE is readable in the four bytes just before the descriptor, pvData sits at the data offset from the block start, and the features include FADF_CREATEVECTOR. The bound, element size and lock count should all match. A second test should fill a block with garbage, build into it, and check that the prefix bytes before the VARTYPE come out zero and the descriptor fields are right.